The message box still pops up as a plain platform dialog: native buttons, native label and icon, no skin at all. It sticks out against the rest of the skinned application, and it cannot host our own skinned button now that that button no longer behaves as a standard Qt push button. The box should be made of the same skinned controls as the rest of the UI and use the skin the application gives it, falling back to the plain look when there is none. The answers must not change. That covers Enter, Escape, closing through the frame, Help, and a box with no buttons. Text containing "&" must show literally.

Today MessageDlg builds a QMessageBox on FParent, gives it a title and icon mapped by IconOf to QMessageBox::Icon values, and adds push buttons named "OK", "Cancel", "Yes", "No", "Help" and so on. A TCloseWatcher event filter records a QEvent::Close so that closing through the frame can answer cancel whatever Escape would do. The tests lean on all of this. They cast the active modal widget to QMessageBox, find QPushButton children by object name, and for the empty button set they walk box.buttons() counting visible ones. That suggests QMessageBox adds a button of its own when given none, so the current code has to hide it.

What forces the rewrite is that TbsSkinButton is becoming a TbsSkinCustomControl with its own looks, caption, default/cancel flags, modal result and a click() that routes through ButtonClick. It is no longer a QAbstractButton, so QMessageBox::addButton cannot take it. Keeping QMessageBox and trying to skin its native buttons through style sheets is the other route the code suggests. It would leave the box outside the skin system and keep the phantom-button quirk. I would rather build the box myself as a QDialog subclass. It holds a skinned panel with an icon, a TbsSkinStdLabel for the text and a row of TbsSkinButton, all bound to the skin the message object carries.

That needs a skin setting on TbsSkinMessage. The header gets a SetSkinData/SkinData pair backed by a QPointer<QObject>, so a skin destroyed before the box simply falls back to the plain look. Icons come from QStyle standard pixmaps instead of QMessageBox icons, with mtCustom mapping to no standard icon. Since QDialog gives none of QMessageBox's key handling, the form has to supply it. With no modifiers, Enter or Return clicks the default button if it is enabled. Escape clicks the escape button, or rejects when there is none. A closeEvent override sets a Closed flag, which replaces the event filter so that closing through the frame still answers cancel.

The edge cases are the ones the tests already name. With OK alone, Escape must answer mrOk but closing must answer mrCancel, so the escape button and the close path must stay separate. Help must fire HelpRequested with the help context without closing the dialog. With an empty set no buttons are created at all, which makes the check simpler: findChildren<TbsSkinButton*> is empty. The label has to turn off ShowAccelChar, or "Two & three" would lose its ampersand to an accelerator. The first button (OK here) should carry the Default flag so Enter and the skin's default look agree.

Elsewhere, anything that treats these buttons as QPushButton or QAbstractButton needs a look. At least one other test helper, ImportThroughDialog, takes a QAbstractButton* and has to take TbsSkinButton* instead. Callers that found message boxes by QMessageBox cast probably need the same adjustment.

In this test file, WhenShown and Ask switch to QDialog and the lookups to TbsSkinButton by name. The existing answers stay pinned: Enter and Escape on OK/Cancel, close answering cancel, Yes/No, Help not closing. I add a test that sets a TbsSkinData on the message object and checks several things. The "OK" button's SkinData is that skin. The "Text" label shows "Two & three" with ShowAccelChar off. OK is the default button, and clicking it returns mrOk for an mtError box.